The printer utility and the client filer each define their own RAII helpers for temporary screen windows and cursor hiding. The manual loader and the configuration save also draw and restore these windows by hand. One shared set of UI helpers is wanted, so that every module draws and removes these windows the same way.

In this printer-deletion code, ConfirmDeletion and DeleteRecord build a ScopedWindow. That type is declared next to PrinterSession in the config namespace: it saves the region, draws a framed window and restores the region in its destructor. The filer has its own StatusWindow and HiddenCursor built the same way. The manual loader and SaveConfiguration repeat the save, draw, present and restore steps inline. A SaveConfiguration early exit would leave the window on screen, though today the save call is cast to void and nothing returns early. I am moving these helpers into the ui namespace in a shared header, ui/scoped_window.h. The printer session header includes it, so this file only has to qualify the type as ui::ScopedWindow.

The duplicate declarations and definitions in config and filer go away. That means every user needs the new qualification: the printer load and match windows, the filer delete and load paths, and the HiddenCursor users. The constructor arguments stay the same, including the title used by AskAboutMatch. Tests should pin down that the screen region is restored once each window goes out of scope and that the cursor shape comes back after HiddenCursor.